The edit panel on the right side of the main window is too narrow: its contents and the toggle button under it look cramped, and the model-size readout in the bottom bar gets cut off. The view selector is placed by a fixed offset from the right edge, so a wider panel would cover it. The panel and readout should be wider, the view selector should sit clear of the panel, and every toolbar button should still run its handler exactly once per click.

Right now setupUi fixes wgtMain_ctrl and btnMain_ctrl at 214 pixels wide and letMain_size at 180. I am widening the panel and its button together to 250 so they stay flush, and the size field to 200. In layoutOverlays, cbbMain_view is anchored at W - 175 to W - 26, a position that only works while the panel is narrow. I would rather not swap in new hard-coded numbers. Instead I compute a pad from ui.wgtMain_ctrl->width() plus 10 and keep the selector's 149-pixel span to the left of that. The panel has a fixed width, so width() should already report 250 when the overlays are laid out. That is probably true even before the first show, but I still need to check it.

The button handlers are wired today only through QMetaObject::connectSlotsByName, which matches on_<object>_<signal> slot names against objectName strings. Nothing checks that matching at compile time, and a renamed object stops working with only a warning at run time. I am moving to explicit function-pointer connects in the MainWindow constructor for the close, max, min, Slice, open, save, export, setcura and language buttons and for vsdMain_layer. Once those exist, the by-name call has to go, or each handler would fire twice.

The message box and settings window also get the Qt::Dialog flag next to FramelessWindowHint, so they behave as dialogs over their parent. A test should click each button once and confirm its handler runs exactly once. It should also check that the panel is 250 wide and that the right edge of cbbMain_view ends left of the panel after a resize.